ReadBits and WriteBits accept any positive bit depth. A damaged image header can therefore hand them a value like 3, 12 or 40, and they go on to unpack or pack rows with a layout that makes no sense. They should refuse every depth other than 1, 2, 4, 8, 16, 24 or 32 with the same error they already raise for a short buffer. The documented contract should say so.

Right now ReadBits and WriteBits reject a depth only when bpp is zero or negative, or when the packed span is shorter than PackedRowBytes(w, bpp, rowAlign) times h. In both cases they throw TL_THROW(kErrInternal, 224). Any other positive depth goes straight into the per-row loop. The packing rules only hold for a few depths. Pixels narrower than a byte must divide the byte evenly, and wider pixels must fill whole bytes within a 32-bit word. A depth such as 3, 5 or 12 breaks those rules, and a depth above 32 does too. The loop then probably reads or writes bits in the wrong places, even though the size check passed.

I'll add a small helper in an anonymous namespace that accepts exactly 1, 2, 4, 8, 16, 24 and 32. It replaces the `bpp <= 0` test in both functions, so an odd depth fails with the same category and message 224 as a short buffer. I considered rounding the depth up or stepping bit by bit, but that would just guess at what a damaged header meant. A whitelist is also easier to read than arithmetic on bpp. The early return that comes before PackedRowBytes stays as it is. The header comment for ReadBits needs the new failure case. Whoever calls these with bpp 0, meaning "this picture's depth", probably resolves it first, and that is worth checking. Tests should cover each valid depth round-tripping, and rejection of 0, 3, 12, 40 and negative depths in both functions.